When the program exits while recovery work is still running, a save that has already written its record can still report failure to the sale. That happens if the exit starts refusing work between the record being stored and the bookkeeping that follows it. A long export is also not stopped by the exit. It keeps writing and syncing file after file, and on slow storage it can outlast the exit's wait. I want a save whose record is on disk to report success. I want an export to stop before its next file once the exit refuses, and requests made after that to touch nothing.

Right now `saveUnlocked` calls `updateStatesUnlocked`, stores the item with `storeUnlocked`, and then calls `updateStatesUnlocked` again. The contract in the class comment says every public operation throws `RecoveryRefusedAtExit` and touches nothing once the exit has waited. If the refusal arrives after the store, the second state update throws. The sale is then told the save failed even though its record is in the folder, which is the opposite of what a recovery log is for. `RecoveryFileUtil::extractRecoveryFiles` has a similar gap. Its loop over files never looks at `vorsam::ExitAwaitedWork::refusing()`, so an export that is already under way runs to the end.

For the save, I catch the refusal only around the second `updateStatesUnlocked` and return `stored`. The closing and trimming of files is left for the next run. I keep the first update and the store able to throw. If the refusal comes before anything is written, refusing is still correct and nothing has been touched. Swallowing the exception across the whole save would hide that case.

For the export, I check `refusing()` at the top of each iteration and throw before reading or writing the next file. Checking once at entry would not be enough, because each export syncs and a long run is exactly the problem. The manager's class comment and the exception class's comment need rewording. An operation can now be stopped "at its next file", and a save whose record is written returns true.

The test should cover one exact timing. The injected clock calls `refuseAndAwait` on its second read, which comes after the record is stored. The save must return true, not false and not the exception. After that, a listing should come back empty and an extract should return 0. A direct `RecoveryFileUtil::extractRecoveryFiles` call should throw and leave the target folder empty. Refusal is probably process-wide and cannot be undone, so I run this in a forked child that reports through its exit code. The parent then checks that the stored records are exactly "AA01".